The kill-test helper program that answers questions through the trainer on a real record always runs from its starting submission up to 999. It cannot be told where to stop, and it never touches a synced folder. That means the kill test cannot check that syncing between computers survives being interrupted at random moments. The program should take an end point for the submissions. It should also take an optional synced folder, where it writes out what the record kept and merges in other computers' files at the start, periodically, and at the end. Then kills can land in the middle of syncing.

Today the program takes exactly three arguments: the record, the installation and the first submission. It loops from the first submission while i stays below 1000. For each submission it asks the trainer to go to the question, answers it, and prints the number once the result is shown. The kill test relies on every printed number being in the record. With no sync step, a kill can never fall inside a write-out or a merge, so that path goes untested. The fixed upper bound also stops a test from running several short instances against a shared folder.

I will accept four or five arguments and update the usage message to show END and the optional SYNCED_FOLDER. The loop bound will come from the fourth argument. When a folder is given, I will construct a StudySync from the record, clock and folder and call choose on the path. If that fails, the program reports the problem and exits with 1, like the trainer start failure. Holding it in a std::optional lets a single lambda, syncNow, do nothing when there is no folder. That keeps the loop free of branches on argc.

syncNow writes out and then merges in small parts of 500 until the merge says there is no more. Small parts make it more likely that a kill falls mid-merge, which is the point. Any failure calls std::exit(1), because the lambda has no other way to end main. I will sync right after the first submission's result is shown, then whenever i is a multiple of 25, and once more after the loop. Placing the call after the result is shown keeps the printed-then-killed guarantee intact and puts kills between the print and the sync. One edge case: if first equals end, the loop body never runs and only the final sync happens.

The kill test script that calls this program now has to pass the end argument, and it needs a look. A test should pin down that printed numbers survive kills during syncing. It should also check that merging between installations keeps every kept submission.